The song list decides at each call site which message word carries the row and which carries the column. Clicks, double-clicks, Enter, the phone-decoration timer and menu commands each spell it out separately, so they can drift apart. The row/column layout should be stated once for every message the list sends about a row, so the panel always reads what it expects.

Today `notify` takes a bare `wParam` and `lParam`, and each caller chooses the layout. `dispatchClick` derives the two words from `ClickAction::rowInLParam`. The double-click and `listenByKey` paths hard-code `0, row` for listening and `row, column` for lyrics. `runCommand` builds an `lParam` by hand. The phone-decoration timer passes `row, column` without consulting the action's flag at all. Nothing ties these together. I want to check whether the PhoneDeco table entry sets that flag, because if it does, routing the timer through the action changes what it sends.

I'll add a small `RowWords` pair to the click table header with two named constructors, `cell` and `rowOnly`. `notify` will take that pair, and `ClickAction` will gain a `words()` method beside the raw flag, renamed `rowAlone`. I prefer this to keeping two integers plus a flag, because the flag still leaves every caller doing the mapping itself. `runCommand` posts directly to the port instead of going through `notify`, so it should build its words the same way. A test should pin down, for each click kind, for double-click, for Enter and for the delayed phone-decoration report, that the row lands in the word the panel's message table reads, both for the mini list's send and for the regular list's post.